The player statistics window has no way to get its table out of the program. Users want to save the list to a CSV file that a spreadsheet can open, as the match list and match statistics windows are also gaining. That way they can work with the numbers elsewhere.

In frmStatystykiPilkarze's constructor, the list is set up with a ui::ListSorter and an event filter, and nothing else. There is no export path. The other list windows, frmMain and frmStatystykiMecze, are getting CSV export through a shared helper in forms/ListExport.h, ui::dodajEksportCsv(lista, name). I should attach the same helper here instead of writing a per-window saver. That keeps the file format, the context-menu action and the error messages identical across windows. The call goes right after the sorter and event filter are installed, with a default file name of "statystyki-pilkarze", matching the lowercase names the others use.

This window has only the one list, so it needs no extra table like the balance panels in the match statistics. A test should check a few things. The list should carry the export action. The exported file should use the default name. Its rows should follow the current sort order and show the text as displayed.